The main window is the one object that talks to the instrument. It builds SysEx requests, waits for replies and hands them to the right window. It also does the library's file work. Each command handler reaches into that request and reply plumbing on its own. The Locker command, for example, builds the edit-buffer request itself and starts the wait cycle. The window should only say what it wants from the instrument, and the instrument handling should live with the instrument. That keeps the window small and lets the exchange be tested and changed without touching every command.

Right now LockerClick does three things itself. It selects row 0 when no row is current and the list has rows. It builds EditBufferRequestMessage() from the SysEx message helpers. It calls RunRequestCycle with ReplyKind::EditBufferForLocker. GlobalSettingsClick works the same way, with a panic first. The window also owns the exchange, the receive dispatcher and its outlets. So every command that asks the instrument for something needs to know the message format and the reply kinds. That is why this file includes both instrument_exchange.h and sysex_messages.h.

I am moving that work into an instrument-commands object owned by the window as instrument_. LockerClick then becomes CurrentRowOrFirst() followed by instrument_->AskForEditBuffer(SoundHandOver::Locker). I describe the request by where the sound should go, not by reply kind. That matches the takeSound outlet, which already branches on SoundHandOver. This file then needs instrument_commands.h and no longer needs the sysex or exchange headers. ConnectCommand now takes lambdas instead of member pointers, so the handlers that moved to the commands objects can be wired the same way.

Elsewhere, CreatePorts and the new CreateCommands have to run in the constructor, before any command is connected. CreatePorts used to run at the start of StartUp. Otherwise a command could reach a null instrument_. The destructor resets instrument_ and commands_ before the ports. CurrentRowOrFirst must keep the old guard exactly: select row 0 only if no row is current and rowCount() > 0. A test should check that Locker with no selection sends the edit-buffer request and opens the locker on the reply. It should also check that an empty list does not break the request.